Guests at a karaoke night can't request songs from their phones. Only the host can queue songs, at the main window. What's wanted is a small web service that guests reach from the same network, with its address and a QR code shown on the title card between songs. The host configures the port, a PIN and a per-singer limit in a "Party..." dialog under Options, and the settings are saved in the ini file.

At the moment the main window owns the child windows, is handed the player state, and has nothing that serves guests. The main window header has to hold the service and the desk object it talks through. The server keeps a reference to the desk, so I declare the desk member before the server. That way destruction removes the server first. Because both are held through unique_ptr to forward-declared types, frmMain needs an out-of-line destructor, defaulted in the .cpp where the full types are known. I also keep the current address and a QImage QR code, so the title card can put them in its corner. The header therefore pulls in QImage and memory.

I'm not giving the dialog its own start/stop logic. It gets a startParty callback and a port getter, so the window stays the one place that applies [PARTY] settings. startParty creates the objects lazily and refreshes the PIN, limit and open library. It stops the service when Port is 0 and restarts only when the port changed. It returns an error string, which the startup path shows as a notice. The address and QR are cleared first, so a failed start leaves nothing stale on the card. The library also has to follow databaseOpen. Tests should cover that out-of-range ports read as 0, that the limit clamps to 1..20, and that a failed start returns the error with an empty address.